There are two sets of libav owner aliases: one in the decoder (InputPtr, PacketPtr and friends) and another under the test fixtures. A function that reads packets a second time also frees its context and packet by hand. One shared set of owners should serve the decoder and the tests alike, so that no caller has to manage cleanup itself.

In EmbeddedSubtitles, ReadBack takes its packet from NewPacket() as a PacketPtr, and CatchUp keeps Demuxer::OpenAgain()'s result in an unqualified InputPtr. Those names come from the decoder's own pointer header. The test fixtures declare their own InputPtr, CodecPtr, PacketPtr and FramePtr in a separate header. The code that counts frames from packets opens a second input and calls av_packet_free and avformat_close_input itself, so any early return added there later would leak. I am moving everything to one header of owners in a qbav namespace: InputFormatPtr, CodecContextPtr, PacketPtr, FramePtr and NewPacket. A name like CodecContextPtr says what it owns more clearly than CodecPtr.

In this file the change is only renaming the two declarations. Everything else goes with it: the Demuxer's OpenAgain signature and member, OuterFileSubtitles, the fixtures' decoder members and helpers, and FromPackets, which should hold its input and packet in owners. The old headers and aliases then need a check for anyone still using them. The tests should still build, and CatchUp should still read a second input and release it correctly when OpenAgain returns one.